The archive verification tests in VerifyZipEntriesTest assume a 7-Zip installation. On machines without one, such as a Windows box without 7-Zip, they fail instead of being skipped. That makes the suite look broken when only an optional external tool is missing. They should be skipped cleanly there.

The fixture's SetUp creates pkg/data and pkg/media and writes files such as export.js. The tests then depend on the external archiver being there. When it is absent, every test in the fixture fails, and that tells us nothing about the code under test. The related suites, the run-safety and package-builder tests, need the same guard, so I want one shared skip rather than an availability check written by hand in each file. I'll put the guard at the top of SetUp, before any directories or files are created. That skips every test in the fixture at once and wastes no work. It also spares me tagging each TEST_F.

The earlier VerifyWrittenZip tests are plain TEST cases, not part of this fixture, so the guard does not reach them. Whether they need 7-Zip too still needs a look. The skip macro and its header should come from the shared test support, so I include it here. What matters to check afterwards is that on a machine without 7-Zip these tests report as skipped, not passed or failed. Where 7-Zip is present they should run unchanged.